In durable mode every commit's changed bytes are written to the database file before the commit returns, so a range that several commits touch gets written again each time. Durable commits should instead reach the file together with later ones, each range written once. The journal check test for a log cut short by damage must keep covering its case, a file that already holds commits beside a damaged log, once commits arrive in batches.

Right now a durable commit_redo writes the log, syncs it, and then writes the commit back to the file. ALogCutShortIsRefusedWhereCarryingItOutWouldSpoilTheFile kills a user after five pushes and relies on the file already holding those commits. Cutting it back to its length when the log began would then spoil it, so the opening must refuse the log and leave both files alone. I am changing commit_redo to hold each commit's ranges in the view with hold_pending. They reach the file through write_unwritten once batch_commits commits or batch_bytes of held data pile up, or at a checkpoint through put_committed_in_file. After that change, five pushes probably stay held in the view. At the kill the file would have none of them, cutting it back would spoil nothing, and the test would no longer exercise the refusal.

I could lower the batch limits for this test, but that would mean a test hook in the journal. Pushing more commits than a batch is simpler. I'll put the count in a named constant, pushes = 70, note that it is more than a batch, and use it in the loop and in the expected list count after the log is restored. The existing assertions on the journal's size still apply. The comment above the test also needs updating: a commit's bytes reach the file only once its log is synced, and then together with a batch of later commits, so the file beside a damaged log holds the commits of a batch.